The Vulkan core struct that every GPU object shares mixes state with very different access rules in one bag of public fields. There are device handles that never change after setup, a queue that only the submitter thread should touch, and pools and slot lists shared across recording threads, each paired with a bare mutex by comment. Nothing stops code from writing a handle after startup, calling the queue from the wrong thread, or touching a pool without its lock. I want these rules enforced by the compiler, not by comments, so threading mistakes fail to build.

Today Core is a plain struct with everything public. It holds the instance, device, queue, properties, function pointers and pipeline layouts. It also holds oneShotMutex next to oneShotPool and slotMutex next to freeSlots, queueMutex guarding every queue use, the submitter and watcher QueueWorkers, the atomic completions counter, the atomic closed flag, and the watcher's lastCompletion. Every object reaches into it by shared pointer, for example core_->device in the sampler, function and pipeline destructors. Which thread may touch which field is written only in comments. A caller can read queue without queueMutex, or write device long after construction, and nothing complains.

The cause is structural: the lifetime and ownership rules are real, but the type expresses none of them. I want to group state by who may touch it and make each group reachable only through the right door. The immutable part goes into a nested Fixed struct, built fully before the core exists and exposed only through a const fixed() accessor, so writing core->fixed().device fails to compile. Fixed owns the handles it destroys, the layouts, device, messenger and instance, in its own destructor. That also covers a device build that fails half-way before any Core is made. The one-shot pool, the free slots and the in-flight list become Guarded values, using the Guarded type the Ownership header provides, so the data cannot be reached without taking its lock. InFlightList collapses to a Guarded vector alias, and commit pushes through lock(). The validation-message buffer in the device-creation file follows the same pattern.

For the queue I want QueueAccess. Its use() requires a SubmitterState reference, and SubmitterState can be made only by Worker<SubmitterState>, so only submitter jobs can get the queue. The recording thread still needs the lock when it acquires a swapchain image, because acquire is synchronised with present. It gets tryHold(), which yields the lock but not the handle. vulkanHandles, outside the layer, needs the bare queue, so there is an explicitly named outsideHandle(). The watcher's lastCompletion moves into WatcherState, owned by Worker<WatcherState>. completions and closed become CompletionCounter and OnceFlag, so callers say isSet() instead of choosing memory orders.

I considered simply making the fields private with getters. That would not encode the thread rule for the queue, which is the most fragile one. It also would not stop a pool from being used unlocked. Passing the worker's state as a capability is the part that actually prevents misuse.

Ordering needs care. Core's constructor now takes the finished Fixed, the queue and the pool, and starts the workers there, once everything they read is written. fixed_ is declared before the workers, so it is made first and destroyed last. The destructor resets the submitter before the watcher, because the submitter's last jobs may hand buffers to the watcher. It then waits for the device to go idle, drops the free slots (their arena blocks hold the core) and destroys the pool. makeLayouts now fills a Fixed and returns the pool. Every core_->device-style access across the layer becomes core_->fixed().…, and the submitter and watcher call sites need a look.

Tests should pin down that a device still creates and tears down cleanly, including a failed half-way creation where Fixed's destructor alone cleans up. Uploads after close should return the closed-device error. Validation messages should still collect across threads. A command buffer committed from a loader thread should still complete and be reclaimed by the poll.